The Live Monitor tests cover Actual Size in the wrong place and check it weakly. The "ASIZ" command is tested at the end of the zoom test. That test then asserts the live ratio is 5 after a front image window, also at zoom 5, has been zoomed out. A ratio of 5 cannot show whether the live ratio was left alone. Actual Size belongs with the other size commands, and the zoom test needs a check that can fail. The redraw test also keeps its own red-painting routine, duplicating what the shared image test helpers already do.

The size-commands test drives a table of rows: a command code, two flags, a size index, the expected width and height, a ratio, and a final count. It runs LM1, LM2 and LM3 with the window shown, and once hidden. Actual Size is not among them. It only appears in the zoom test, which runs the ZIN/ZOUT table, then calls zoom_to(8) and "ASIZ". It expects pref.lm_ratio back at 5 and the horizontal bar g_lm_sc_h hidden. After that it opens an image window with iw_new(100, 80, 5), zooms it out twice, and expects the live ratio to still be 5.

That last assertion is the real problem. The document's starting zoom is 5, and Actual Size had just put the live ratio at 5. So the check would pass even if the zoom commands had acted on both windows and somehow left the live ratio at 5. I want the live ratio to sit at a value no other step in the test produces. If I reorder the zoom table so the {11, "ZIN ", 11} row runs last, the live ratio ends at 11. The document goes from 5 to 4. Then expecting 11 after the two ZOUTs proves the front image window took the commands alone.

Actual Size then moves into the size table as its own row. It goes after the second LM1 row: shown, size index 0, 256 by 192, ratio 5, and 0 in the last column where the LM rows mostly have 1. That makes it one more size command checked the same way as the others, and both test names change to say so. I still need to check the loop body to confirm this row exercises a real return to actual size rather than a no-op from ratio 5. I also need to confirm that whatever the loop checks covers the scroll bar being hidden, since the old g_lm_sc_h assertion goes away with the old block. If neither holds, the row needs a different place in the table or an extra check.

In the redraw test, paint_red sets the live window's port, sets a red fore colour, paints a rectangle, then restores black and clears the GWorld. Each assertion only reads one pixel, at (100, 180) and (100, 100), through shown(). A single red pixel at exactly those points is just as good a mark, and it is more precise. I could keep the helper and shrink it, but the image-document test support probably already offers set_pixel on a port with an RGBColor. Including support/image_docs.h and calling set_pixel(GetWindowPort(g_lm_win), …) removes the private routine. It also removes the port and colour state it had to remember to restore.

One edge to keep in mind is that the first mark lies in the strip of the horizontal bar, below the picture. The old rectangle ran from top 177 to bottom 192, left 0 to right 241, and the pixel at (100, 180) falls inside it. So the "strip of the bar is left alone" message still describes what is tested. The hidden-window mark at (100, 100) sits inside the content, as before.

After the change, the tests should pin down three things. Actual Size lands the shown window at 256 by 192 with ratio 5, like LM1. Zooming in at 11 and out at 0 stays clamped. A front image window's zoom changes only that window's zoom_index, to 4, and leaves pref.lm_ratio at 11. A redraw, or any update while the window is hidden, must not overwrite the marked pixels.